When a second start hands a project over to the running window, the window opens it at once, even while a modal dialog such as Project Settings or a message box is up. The project then changes underneath that dialog. The handed-over project should instead wait and open once the dialog has closed. Idle connections to the running instance must also never make the window unresponsive. Separately, the running instance is told apart only by user name. Two starts of the same user that use different user folders therefore end up sharing one instance, and they should not.

Today main connects the server's ProjectFileReceived signal to OpenProjectFromOutside. That method calls RestoreInstance, which shows and raises the window, and then calls m_project->OpenProject straight away. RestoreRequested goes to RestoreInstance directly. dropEvent also calls OpenProject on the first URL when that URL is a local file. Nothing here looks at whether a modal dialog is running, so a hand-over arriving during Project Settings or a message box swaps the project while that dialog is still working on the old one. I want the window itself to own the receiving side, through one AcceptHandOvers(server) call, instead of main wiring slots. Then the opening path can hold a project back while a modal dialog is active and open it afterwards. I am taking these methods, and probably the drag-and-drop handlers too, out of this part of the file so that outside entry points go through the new path. Where drops end up still needs a look.

main changes with it. It computes SingleInstanceServerName() once and passes it to both AlreadyRunning and Listen. The name now comes from a hash of the user folder, placed inside a private per-user socket folder, so different user folders no longer collide. If that folder cannot be made, the name comes back empty and a warning is printed. A test should run the window offscreen with a real server. It hands the second project over while each kind of dialog is open, and checks that the window still shows the first project until the dialog closes and then shows the second project with its own settings (controller T6963C). It should also open a crowd of idle connections and confirm the window keeps responding.